When a result is printed after its data are read again and an arc was assumed in the overlap window, the print can disagree with what the window showed. The window refuses to assume an arc when the record's arc is not above 0 and tells the user why. The print instead quietly goes on with the record unscaled. The scaling itself is also written twice, in two slightly different ways. The printed result should match what the overlap window put on screen, or be refused for the same reason and with the same message.

Today `Print_Result` re-reads the source and, if the snapshot carries an assumed arc, calls a file-local `Apply_Assumed_Arc(Program_State&, int16_t)`. When the record's degree of arc is not above 0, that helper returns without doing anything, so the print goes ahead on a record the window never accepted. `Overlap::Assume_Arc` has its own copy of the same scaling. It beeps and refuses with a message when the arc is not above 0. The two copies also differ in detail. The print copy takes the arc as a double and rounds the minutes per revolution with `Round_Half_Even` before formatting. The window copy works in float and formats the product directly. So even a valid arc could print a different minutes figure from the one on screen.

I will make one shared `Apply_Assumed_Arc(Cur_Test, Profile, Assumed)` that returns an optional refusal text. The overlap window will call it and show the text it returns. `Print_Result` will call the same function and, on a refusal, `Abandon` with that text and return before evaluating. I prefer this to keeping the local helper and adding its own check, because that would leave two versions to drift apart again, and drift is the cause here. The shared version has to pick one rounding. It should be whatever the window showed, since the print must reproduce the window.

I also drop the explicit `Grid.Grid_Valid = false` before `Evaluate_Overlap` in the print, along with the `Grid_Valid`/`Grid_Refine` resets in `Overlap::Restore`. Probably the reload or evaluation path now decides when the pattern is rebuilt, but that still needs a look. A test should check two things. First, a print with an assumed arc on a record whose arc is 0 is refused with the window's message and makes no printer. Second, a valid assumed arc prints the same minutes per revolution and the same catch values the window computed.